The generate and generate-practice CLI commands each carry their own identical copy of the --count and --seed handling. This includes the default of one, the rejection of negative counts and the seeding of the random source. Those two copies can drift apart. Both commands should share one behaviour, so that usage errors and seeding stay consistent.

Today CmdGenerate and CmdGeneratePractice both read --count from the parsed TCliOptions. Each defaults it to 1, parses it with ParseCliNumber and throws ECliUsage with "--count darf nicht negativ sein" when it is below zero. Each then calls SetRandomSeed with the --seed value cast to std::uint64_t when that option is set. The logic is duplicated word for word, and each file includes Random.h only for this. I move it into one helper next to CliParseSize in the shared CLI parsing file, declared in the CliCommands header after TCliOptions. Both commands then call it, and their Random.h includes move to this file.

I keep the exact order: count is parsed and validated first, then the seed is applied. A negative count therefore still throws before the seed is set. A count of zero stays allowed, and the caller's loop simply runs zero times. Tests should pin down several things. The default is 1 when --count is absent. A negative count gives the usage error. A non-numeric value fails in ParseCliNumber. The same --seed yields identical output from both commands on repeated runs.